The handheld popup-list editor and the desktop popup-list editor maintain the same per-field popup table, but each has its own code for reading it, sorting it, moving and deleting items, keeping the deletion log and writing it back. The two have drifted apart. The handheld dialog keeps only the first 60 deletion-log entries it reads and writes back only those, while the desktop keeps the whole log. The numeric parsing and the text-length limits also differ. I want both editors to treat a popup list the same way, so that editing on either side leaves the database in the same state.

Today FieldPopupDialog builds its own PopupEditCopy from the field's PopupTable. It converts each text to a QString cut to 79 characters and copies each header. For the deletion log it decodes at most kMaxDeletedShown (60) entries, bounded by the byte size of deletedItems and not by deletedCount. StoreCopy frees the popup, rewrites every item with SetPopupItem and re-encodes only the entries held in the copy. Any older log entries are therefore dropped on the first store. The desktop TEditPopupList does the same work again with std::string texts, a different length limit and a different sort. It also keeps the whole log, with a comment saying that only new deletions push the oldest entries out. Sorting, block moves and number parsing (ParseWideNumber here, ParseNumberOf there) are each written twice.

The root problem is duplication. I could patch the handheld loader to read every log entry and leave the rest alone. That fixes one symptom and keeps two sorts, two deletion-bookkeeping paths and two record-clearing loops that can drift again. A shared popup-list copy with shared load, store, sort, swap and delete operations is the better fix, and the desktop side is moving onto the same copy type. I drop BlockEnd, SortPopupCopy, ParseWideNumber and the local constant here, because they belong with the shared model now.

The shared copy keeps texts as CP1252 bytes, so the dialog converts only at the edges. It uses FromCp1252 when it fills the list, when it fills WideTextBuffer in Choose and OnTimer, and when it seeds the rename prompt. It uses ToCp1252 when a new or renamed value comes back, cut to kPopupValueLength instead of the literal 79. The rest of the dialog keeps its present structure: InitDialog still sorts when popupSorted is set and not a date/time field, StoreCopy still calls SetModified when the copy was modified, and MoveItem still clears the sorted flag. Handing the bytes to the database unchanged also avoids a round trip through QString on every store.

MoveItem and DeleteItem have edge cases. The swap used to clamp each of the two touched items to at most one level deeper than its predecessor. I pass the lower index to SwapPopupItems, and that helper probably needs to keep the same clamp, so I still need to check it. Deletion used to set flag 0x40 on the header, erase the item, build a DeletedEntry from id, created, modified and serial, and push it on the front of the log, popping the last entry at 60. That bookkeeping moves into DeletePopupItem, and I need to check that its cap and ordering match. For popup-type fields, records that hold the item's key get the empty key, and a recalculation follows when the field feeds formulas. The record loop moves into ClearPopupValueInRecords. Whether that helper also recalculates needs a look.

The record in edit is handheld state, so it stays local. I encode the item's key and the empty key and overwrite the slot in RecordInEdit if it matches. I take the header by value before the delete, because the item is erased afterwards.

Tests should pin down several things. The first is sort order for nested blocks, both alphabetical and numeric, including leading spaces and a plus sign. The second is that a load followed by a store keeps a deletion log longer than 60 entries intact. After that, a delete should leave a new entry at the front with the right id, stamps and serial, and the deleted flag set. A swap across levels should be clamped. Finally, records and the record in edit that held the deleted key should end up with the empty key.